Two problems with cells that show small HTML in our lists. First, after the application's palette changes (for example a switch to a dark theme), links in cells that were already drawn keep their old colour. They should take the current link colour. Second, a column sized to its contents is measured in the view's font, even when the model gives a cell its own font, such as bold. Such cells then get cut off. The width a cell asks for should match the font it is actually drawn in.

The delegate keeps a cache of laid-out cells keyed by a TSatzArt. The key holds the HTML, the font and the wrap width, or -1 when the cell sits on one line. The text colour is passed in when the cell is painted, so it does not belong in the key. The link colour is different: it comes from the application's palette and is fixed into the layout when the cell is set. A palette change therefore keeps returning layouts that carry the old link colour. I'll add the current link colour, QGuiApplication::palette().link().color().rgba(), to the key. The defaulted operator== compares it already; I'll feed it to qHashMulti too, or keys that differ only in that colour would share a hash. That needs the QGuiApplication include. Clearing the cache on a palette-change event would also work, but it means catching that event somewhere. Putting the colour in the key costs one field. Layouts with the old colour simply stop being found. I use the application palette rather than the widget's because that is where the link colour is taken from.

In sizeHint, the code measures index.data(Qt::DisplayRole) in option.font. The option passed in carries the view's font and ignores any font the model supplies for that cell. I'll copy the option, run initStyleOption on it, and measure opt.text in opt.font. Drawing probably goes through the same preparation, so the measured width and the drawn text should agree. For string cells, opt.text should be the same text as before. It is still worth checking that initStyleOption does not reformat anything that istHtmlZelle accepts.

Tests should cover two things. A cell whose model returns a bold font through Qt::FontRole should report a wider size hint than the same HTML in the plain font. And a link cell drawn, then redrawn after the application palette's link colour changes, should show the new colour.